Generating a row title like "林子涵[88分]" always builds a new string, and it goes through std::to_string for the score. A run of many draws reuses its result strings and wants to write titles into an existing buffer without the extra allocations. The visible output must stay exactly as it is today.

Right now rowTitle reserves a local string, then adds the full name, '[', the score if there is one, and "分]". The only way to get a title is as a fresh std::string. The generator is moving to a draw overload that fills a DrawResult it reuses, and DrawResult::reset keeps the title buffer's capacity. So I want the same formatting to write into a caller's string. Building a temporary and copying it over would throw away exactly the saving that reset is meant to give.

I'll move the body into appendRowTitle(out, fullName, score), which appends to out, and make rowTitle call it on its reserved string. That gives one formatting path for both. For the score I'll use std::to_chars into a 16-byte stack buffer, which is plenty for any int including negatives, so no temporary string is needed. An absent score must still produce "[分]". Note that the function appends and does not clear; reset already clears title. Tests should check that rowTitle's output is unchanged with and without a score, and that appending after existing text keeps that text.